The leak checker is told to ignore the validation layer's leftover blocks only by a definition inside this synchronisation-check helper. Any other test binary that needs its own leak-checker suppressions would clash with it. One shared place should hold all suppressions, with the layer's ignored as before.

Right now this file defines the extern "C" hook __lsan_default_suppressions, exported and marked used. It returns the single rule "leak:libVkLayer_khronos_validation.so". The leak checker accepts only one such definition per process. That means another test source can't add its own rules: the link probably fails, or one definition quietly wins. The rule also only reaches binaries that happen to link this helper. I'm moving the definition out to the shared test source the comment will point to (tests/leak_checker.cpp), so this helper just enables the layer's checks.

The dlopen of the layer with RTLD_NODELETE has to stay. The rule matches by module name, so the library must still be mapped when the checker reports at exit. Otherwise the leaked blocks can't be attributed to it. I'll reword the comment to say this and point to the new location. A run under the leak checker with synchronisation checks on should still come out clean. Every test binary also needs to link the shared source exactly once, which I still need to check in the build files.